In the desktop application, the Tools menu's "Create Batch File" item does nothing, and "Scheduled Tasks" is hidden. Users cannot create a logon batch file or see their scheduled runs from the main window. Both should work. A batch file that has just been created should open for viewing even when the desktop has no program registered for that file type. Separately, help is only found in a "help" folder beside the executable. After an install, help lives in the installed data location and should be found there.

In this desktop startup file, ConnectDesktopWindows wires the main form's requests, such as the log viewer and new-table creation, to their windows. Nothing here is involved with the batch-file dialog. The main form itself registers "Create Batch File" and "Scheduled Tasks" with null handlers, and the second action is hidden. I am giving those actions real slots on TMainForm. The part that belongs in this file is what TLogonBatchFileCreateDlg does with the file it writes. Having the dialog include the viewer form directly would tie a batch-layer dialog to the viewers module. Instead I register a callback here, through a static SetFileViewer, that forwards to ShowFileViewer. The dialog can then fall back to the program's own viewer when opening the file through the desktop fails. I still need to confirm that the dialog tolerates no viewer being set, as happens in tests.

context.helpFolder is currently built from applicationDirPath plus "help". That is correct in a build tree but wrong once the help is installed under a data directory. UHelpFiles already knows how to locate help files. So I ask HelpFile for "index.html" and take the absolutePath of its directory, keeping a single lookup rule instead of duplicating one here. If HelpFile returns a fallback path for a missing file, the folder still resolves to something sensible. That is worth checking.

The existing menu test asserted that actScheduledTasks is hidden. It now has to assert that the action is visible. A test should also check that actCreateBatchFile has a working handler.